Writing through the buffered file with write-behind is slower than it should be on virtual machines. Each buffer that write-behind adds is a separate allocation, so the first touch of every fresh page takes a page fault, and on a VM each fault costs several microseconds. With large buffers this adds up to a real share of the write time. Write-behind's buffers should be laid out so the system can back them with huge pages. Turning write-behind on must still keep every byte already read or written correct. Plain single-buffer use must behave as it does today.

Today `SetWriteBehind` keeps the existing `buffer_` and adds `buffers - 1` spares to `spares_`, each allocated separately by `NewBuffer` with 4096-byte alignment. `HandOver` posts `buffer_`, waits until no more than `spares_.size()` writes are queued, then swaps `buffer_` with the spare at `nextSpare_`. So a ring of buffers exists already, but it is made of independent allocations that only get page alignment. Their pages are faulted in one small page at a time when they are first written. On a VM that is the cost I want to remove. Each separate buffer may also be smaller than a huge page, so hinting each one on its own would not help much.

My plan is to allocate all of write-behind's buffers as one block. When the block is at least 2 MiB, I align it to 2 MiB and call `madvise(MADV_HUGEPAGE)` on its whole huge pages, rounding the length down. Smaller blocks keep the ordinary 4096 alignment. The madvise call is only a hint, so I ignore its result. Since a buffer can now come with either alignment, `BufferDelete` has to carry its `std::align_val_t`. `NewBuffer` passes `kBufferAlignment` explicitly, including in the null case.

Once the buffers live inside one block, `buffer_` can no longer own its memory. I split it into `memory_`, which owns either the single buffer or the whole block, and `buffer_`, a plain `char*` to the buffer in use. The spares become `ring_`, a vector of pointers into the block, with `inUse_` as the index, and `HandOver` just advances `inUse_`. The wait bound becomes `ring_.size() - 1`, which equals the old `spares_.size()`. That keeps the rule that the next buffer is the one handed over longest ago, and it is free once no more than the others are still waiting. Every `buffer_.get()` turns into `buffer_`, and that includes the inline fast paths in the header and the other class that attaches to `file_.buffer_`.

Replacing the old buffer has one consequence. Any data in the current buffer would be lost when the block takes its place, whether that is pending writes or read-ahead. So `SetWriteBehind` must call `MakeIdle()` first, and give up if that fails. `MakeIdle` probably flushes and rewinds the kernel offset past unread data, but its exact behavior needs a look. I also order the setup so nothing on the object changes until the block, the pointer ring and `TWriteBehind` all exist. If an exception is thrown, the local block is freed and the file carries on with its one buffer.

A few edge cases need care. `EndWriteBehind` clears `ring_` but leaves `memory_` alone, so `buffer_` keeps pointing into the block and stays valid as the single buffer until `SetBufferSize` or `Close` replaces it. In `SetBufferSize`, `NewBuffer` runs before the assignment, so after a `bad_alloc` the old memory, and `buffer_` with it, stays intact. `Close` resets `memory_` and nulls `buffer_`. I still need to confirm that the writer thread has finished before that point. Separately, the title source's spare buffer is only created when a read has no whole blocks, for the same page-fault reason.

Tests should write enough data to cycle through the ring several times and check the file byte for byte. They should cover a block below 2 MiB and one at or above it. They should enable write-behind after a partial write and after a partial read, and check that nothing is lost or misplaced. Other cases to cover are `SetBufferSize` and `Close` after write-behind, reads after ending it, and a failed writer making `HandOver` report failure.